The portal has two identical copies of the helper that makes a random lower-case hex string from the system generator: a private one in the database code and a public one in the HTTP helpers. The database code also maps the eight file columns into a StoredFile twice, once for file queries and once inline for the file joined onto a message. The copies can drift apart unnoticed. I want one shared random-hex helper, usable by both the database and HTTP code for ids, salts and session keys, and one place that reads a file row. Behaviour should stay the same.

In the database source, randomHex sits in the anonymous namespace. It fills a QByteArray with bytes from QRandomGenerator::system() and returns them as Latin-1 hex. The HTTP helper source defines a byte-for-byte identical public randomHex, declared in its header next to isHexId. readFile reads the eight kFileColumns fields (id, name, size, picture, width, height, uploader_uid, created_at) from column 0. readMessage does the same work by hand from column 18 through 25 whenever column 18 is not NULL.

For randomHex, I keep the copy in the database source, take it out of the anonymous namespace, and declare it in the database header with a short comment on what it returns and what it is for. The database layer mints ids and salts itself and has no business depending on the HTTP helpers, while the HTTP code already uses database types. So the database side is the natural owner. I then delete the HTTP copy, its declaration, and the QRandomGenerator include that only it used. Every HTTP file that calls randomHex still needs a look to make sure it reaches the database header, probably through an include it already has. I also need to confirm that no other randomHex remains, because two external definitions would fail to link.

For readFile, I add a first-column parameter that defaults to 0, so existing callers that read from a plain kFileColumns query stay unchanged. readMessage becomes a single call with 18. I move the function above readMessage so it is declared before use. The offset is right only as long as the joined file columns in kMessageColumns stay in the kFileColumns order. The comment on readFile says this, and the NULL check on column 18 stays in readMessage. The function also keeps its SqlStatement parameter type.

A test should pin down that randomHex(n) returns 2n characters, all lower-case hex, and that two calls differ. It should also check that a message with an attached file comes back with every StoredFile field equal to what a direct file lookup returns, and that a message without a file has no file set.